The frame comparison tool only ever draws the world at the full window size, so it never exercises a resize. The batched renderer keeps a copy of the background and lays it back each frame, and nothing checks that the copy is really used, or that it is rebuilt when the viewport changes. A stale copy after a resize would go unnoticed. The world run should also cover a smaller, offset viewport for part of its frames, report how often the background came from its copy, and fail unless it did so in every frame except those that must make it.

Today `compareWorld` steps a seeded `CGameController` and draws every frame twice, once one by one and once batched. It reads the back buffer each time and counts matching frames and turned red bullets. It passes when `matching == steps` and `turned > 0`. The viewport is never touched, so every frame is drawn at the window's full size. Whatever the batched path caches about the background gets built once and then reused under the same conditions forever. That covers the easy case only. The risk is a copy that is kept when it should be remade, and a copy that is remade every frame, which would silently cost the saving it exists for.

To cover a resize, I switch the viewport partway through. At `step == steps * 2 / 3 + 1` I call `glViewport(37, 23, Window_Width * 3 / 4, Window_Height * 4 / 5)`. The offset away from the corner matters: a smaller viewport at the origin could hide a copy made or laid with the wrong origin. Both renderers draw under the same viewport and the pixel comparison still runs, so a stale or misplaced background shows up as a mismatched frame. After the loop I restore the full viewport, because the random sprite scenes run afterwards and expect the whole window.

For the count I read `batched.background().copiesLaid()` after the loop. I still need to check that the batched renderer exposes its background object and that it counts how many times it laid the copy. If not, that goes in alongside this. The expected value is `steps - 2`. The first frame has to make the copy, and the first frame in the new viewport has to make it again. Every other frame should lay it from the copy. An exact equality is stricter than "at least some copies", and it catches rebuilding too often as well as never rebuilding. I add the count to the printed summary so a failure says what happened.

The bound on the command line has to move. With `steps` of 1, the switch lands on step 1 and the expectation becomes -1, which can never hold. With 3, step 1 makes the copy, step 2 lays it, and step 3 switches and remakes it. That gives one copy, matching `steps - 2`, with at least one real reuse in the run. So the minimum becomes 3 in both the check and the usage message. The header comment gains a line about the last third running in a smaller viewport. I also rewrap the overlong line about the naive batching while I am there.

What the test now pins down is three things. Batched frames match one by one frames in an offset, reduced viewport as well as at full size. The background copy is reused in every frame that can reuse it. The copy is remade exactly when the viewport changes. The help page, the bar overlay on even steps and the red bullet check stay as they are.